pelk-table's check and view commands only read TSV tables. Users who keep their state transition tables in .xlsx or .ods workbooks have to export them first. The tools should read workbooks directly. Users need a way to pick which sheet to read, by name or by number. When a workbook opens but cannot be converted, the error should say so clearly, not claim the file could not be opened.

Today addTableOptions registers only -a/--target and -n/--name. loadMessage always builds "cannot open '<name>': <reason>" from loadError(). Once CTableModel can convert a workbook, load() can fail after the file was opened and read successfully, and that message would be wrong. So I register a --sheet NAME|NUMBER option into m_sheet inside addTableOptions. Check and view both call addTableOptions, so they get the option without extra wiring. I put the registration in a static addSheetOption that takes the target string, so a command that doesn't use the whole table option set can probably reuse it. The help text says that without --sheet, the sheet holding START is used.

For loadMessage I branch on model.opened(). An opened file gets "<name>: <reason>", and the "cannot open" wording is kept for real open failures. Both commands still need to call setSheet with the chosen value before load(). Tests should pin down both message forms and confirm that --sheet by name and by number reaches the model.